When a binary parameter is bound with a NUL-terminated length indicator, the driver currently takes the whole declared buffer length as the value. Trailing garbage past the terminator gets stored. A remote query agent sends its bytes this way, ended by a NUL. The value should end at the first NUL, never reading past the buffer.

In readParameter, the SQL_C_BINARY case handles an indicator of KVOE_NTS by using binding.bufferLength when it is positive, and 0 otherwise. So a bound 8-byte buffer holding "ab\0" is stored as all eight bytes. With no buffer length it is stored as nothing at all. Either way the value is wrong for a caller that means "bytes ended by a NUL."

I'll treat NTS binary the way text is presumably treated. When bufferLength is positive, I measure the data with text::boundedLength over the buffer, so the scan stops at the first NUL but never runs past the buffer's end. When bufferLength is not positive, I fall back to std::strlen, trusting that the terminator is there. Explicit non-negative indicators keep using the indicator as the byte count. The ParametersAreReadAtEachExecute test should switch the third row to SQL_NTS with "ab" in an 8-byte buffer and expect hex 6162. The earlier rows still store 010002.